In the taproom, the places the hero is sent to are hand-picked coordinates that nothing checks against the room's walk area or its path search. The tables stand between most of them, so a spot on or just outside the walkable edge, or one the search cannot reach, would leave the hero stuck or send him nowhere. The street-door spot is the first suspect. Every spot the hero is walked to should lie inside his area and be reachable from every other. A saved game in the street with the passport should let the player get both the knife and the milk.

The taproom brings the hero in at the street door and has him wait there for the guard. The tests fix that spot at (262, 150) facing 6, both in `checkArrivals` for entries 5, 32 and 0 and in the replay where the guard sends him to the whipping post. From there he is walked to the knife at (96, 150), the milk at (172, 128) and the three people. No test checks any of these points against the walk area's barriers or asks the path search whether a route exists. The existing tests drive the scene logic directly, so they would pass even if the real walk could not happen.

My suspicion is that x = 262 sits on or just over an edge of area 0. On the boundary, `insideArea` may not count the point as inside, and `searchPath` then finds no way out of it. Moving the spot two pixels in, to 264, should put his feet clearly inside. I still need to confirm that against `areaBarriers(control.barriers, 0)` rather than guess. It is the same kind of problem as the old woman's spot in the other scene, which moves from y 106 to 116 so his feet stay clear of hers. Nudging the coordinate in the scene is the right fix. Widening the barriers would change the room's shape for every walk, and special-casing the door in the search would hide the next bad spot.

The arrival spot in the scene has to change to 264, and every expectation of 262 has to follow it. That covers the three arrival rows and the guard-waiting position in the no-passport replay. The guard test still expects facing 6 and y 150.

For the tests, I want one that checks the geometry directly with the real barrier list and walk graph. It sets the passport as seen, enters from 5 and drops the timers so nothing moves him. It then checks each of the six spots with `insideArea == 1`. For every ordered pair of distinct spots it asks `searchPath` for a route and expects a non-negative result. Checking every pair, not just door-to-spot, matters because the tables sit between the knife and the milk as well. I skip self-pairs so the check is only about routes between different spots.

Geometry alone does not prove the game plays through. So I also want a replay of the real program. It saves in the street (SZ05) holding the passport and restores that game. The hero enters SZ06 and answers the guard, whose text's second line must read " GUARD:" by tick 240. He then takes the knife and the milk. The checks are the hero standing at (96, 150) facing 6 at tick 420 holding only the passport and knife, and at (172, 128) facing 4 at tick 510 with the milk added. The passport is shown to the guard, not taken. Story words 7084, 7088 and 7092 must all read 1. I collect held items from the inventory and the quick item, dropping zeros and sorting, so the order they land in does not matter.

The replay timing is the fragile part. The Enter keys at 241, 261 and 281 must fall after the guard's question, which is why `asked` is bounded. The polling states every two ticks let `firstTick` locate the question. If the walk is slower than expected the position checks will fail rather than pass by accident.